Today the command line can export a single device's values as CSV, or write a report, and then quit. There is no way to get the recorded events out from the command line, either for one device or for all of them. Users who want an event log in a spreadsheet or a script have to go through the GUI. I want a command-line export of events to a CSV file, named `--export-events FILE`. `--device SERIAL` should be optional for it, so that leaving it out exports every device. The error messages also have to describe the new combinations correctly.

Right now the startup options fill in `exportOf(s)` through `--export-csv`. `checkTogether` refuses `--export-csv` together with `--report`. It requires a file when `--device`, `--from` or `--to` are given, and it requires a `--device`. It checks that `--from` is not later than `--to`, and then it copies `s.devices.last()` into `csvExport->device` without any guard. A stray `--device` with no export or report gets rejected with a message that lists only `--export-csv` and `--report`.

The cleanest route is to reuse the existing export struct and mark it with an `events` flag, so that `--from`/`--to` and the file handling carry over. A separate optional would mean a second copy of every one of those checks. That leaves a few things to settle. First, the device requirement has to be skipped when `events` is set. Second, `device` should be assigned only when a device was actually given, because `last()` on an empty list is not allowed. Third, the two export options share one struct, so each option's handler must refuse when the other option has already claimed it. That refusal works in either order: `--export-events` sees a non-empty file, and `--export-csv` sees `events` set. The report conflict and the stray-device messages need rewording to mention both exports.

The code that actually writes the events file and acts on `events` lives elsewhere and probably still needs to be built or wired in. Tests should cover these cases:
- `--export-events` with no device is accepted, and the device stays empty.
- `--export-csv` without a device still fails.
- The two export options together fail in both orders.
- `--report` with either export fails.
- `--from` later than `--to` is still caught for events.
- An empty file name for `--export-events` is rejected.